The "runtime" library has become a catch-all. It mixes operating-system concerns such as files, signals and temporary-file cleanup with text helpers and font-list dialog types. We want OS-facing code grouped under a clear platform name and the other pieces moved to where they belong. Every entry point and test must keep building and behaving the same.

This command-line entry point includes the temporary-file cleanup header from the runtime directory. In runTool it calls runtime::removeTemporaryFilesOnSignals before building the console and running the tool, so that an interrupted run removes its temporary files. Nothing in that behaviour is wrong. The problem is that it sits in the same namespace as text helpers and the Answer, Buttons and MessageIcon dialog types. Those are being split off into text and fontlist, and the OS-level pieces go into platform.

Here only the include path and the namespace qualifier change. The call stays where it is, before the console is created. I am not keeping a forwarding runtime header or a namespace alias. That would leave two names for one thing, and the point of the split is a single clear one. The GUI main, CopyRun, the HTML list writer and the temporary-file tests need the same rename. The tests' use of the answer type moves to fontlist::Answer. The existing signal-cleanup tests already cover the behaviour, so they should simply pass unchanged under the new names. Any remaining runtime references probably still need a search.